The BMP capture code still handles its GDI and memory resources by hand. It calls GetWindowDC or GetDC, SelectPalette, SelectObject and GlobalLock, checks for null, and only then wraps the result in a guard. Each of these spots repeats the same checks, and each one is a chance to get the release step wrong. The other files in this area have moved to acquire-style owners that take the resource and release it in one step.

Bring the window capture in line with them. Every DC, selection, palette selection and locked block should be owned from the moment it is obtained. The BMP output must stay exactly the same, and so must the early returns on failure.

Today CaptureToBmp takes the source DC with GetWindowDC for CaptureWholeWindow and GetDC otherwise. It returns early on null, then builds a unique_window_dc from the window and DC pair. It selects the captured bitmap into the memory DC and resets a unique_selection only when the previous object is non-null. It calls GlobalLock on the pixel block, returns on null, and then creates a separate unique_global_lock over the same block. RealizeSystemPalette follows the same pattern with SelectPalette. It returns if the previous palette is null and otherwise resets the selection and realizes the palette. Each site has a gap between obtaining the resource and handing it to its owner, and each repeats the null check.

The other files already use AcquireWindowDC, AcquireDC, AcquireSelection, unique_hglobal_locked and similar helpers, so I am using the same ones here rather than adding local wrappers. For the source DC, I pick AcquireWindowDC or AcquireDC through the same conditional on mode. I test the owner's boolean and read the DC back from source.get().dc, because the memory DC and the compatible bitmap both need the raw handle. For the palette, AcquirePaletteSelection goes straight into the out-parameter, and RealizePalette runs only if that selection holds something. That keeps today's rule of not realizing when SelectPalette fails. The bitmap selection becomes a single AcquireSelection call, which should keep the current behaviour of owning nothing when SelectObject returns null. I still need to check that the helper treats a null result that way.

The pixel block becomes a unique_hglobal_locked built on block.get(). If it is empty, the function returns, which matches the old null check on GlobalLock. GetDIBits and WriteBmpFile then take pixels.get() instead of the raw pointer. Destruction order matters, because the comment above the declarations spells it out: memory block, palette, memory DC, source DC, and the captured bitmap last. The lock is declared after the block, so it unlocks before the block is freed. The declaration order of captured, source, memory, the selections and the palette does not change, so the bitmap is still deselected before the memory DC goes and is deleted after it. I also want a comment on the constructor stating that the BMP name is reserved at load on purpose, so no one moves ReserveBmpName into the capture path.

The edge cases are the failure points. If the DC cannot be obtained, nothing is written. If the palette cannot be created or selected, capture continues without realizing a palette, exactly as it does now. If the lock fails, the function returns with the block still freed. The helpers must never release something they failed to acquire. That part still needs a look in the helper code rather than in this file.

A test should capture a window in both CaptureWholeWindow and client mode and compare the header fields against today's output: bfType of 0x4D42, bfSize equal to pixel bytes plus kBmpPixelOffset, and bfOffBits. It should also check that repeated captures leak no GDI objects, which can be seen in the process GDI object count staying flat.